The help window class and the helper that centres a window on screen still carry French names, FormAide and centrerSurEcran, next to English code around them. Give both English names everywhere they are declared, defined, included or called, so the code reads consistently, with no change in behaviour.

HelpWindows creates the single help window lazily in showTopic. It centres it so the window covers neither the docked bar at the top nor only a corner of another window. It returns the window through window(), and in closeAll it hands the window to m_closing so printing can finish. All of this goes through the type FormAide and the free function centrerSurEcran. These are leftovers of French naming in a codebase whose newer names are English. I am renaming them to FormHelp and centreOnScreen. This is a pure rename: signatures, parameters and behaviour stay the same. The QPointer members still track the window the same way, and fermer() is not touched for now.

The rename has to reach every place that uses the names. That means the header and its include path, now ui/help/FormHelp.h, and the forward declaration and the QPointer members in the HelpWindows header. It also covers every window that calls the centring helper: splash, users, teacher, path, new-model and archive progress. The bench and the viewer tests refer to FormHelp::pageShown and qobject_cast, so they change with it. The existing HelpViewerTest cases should pass unchanged. They already pin down that there is one window, that F1 reuses it, and that closing waits for printing. A clean build with no old names left behind is the real check.